The shared test helper for a throwaway folder always lives under the system temporary folder, and it hands its path back as a plain string. The soak test, which writes and flushes a ranking file after every match, needs that folder somewhere faster, such as an in-memory location. The audio test keeps its own copy of the same helper. The helper also sits in a `testing` namespace inside `vozi`, which hides GoogleTest's `::testing` there. It should accept a chosen location, return a proper filesystem path, and serve every test from one copy.

Today `TemporaryFolder` builds a `vozi-test-XXXXXX` pattern under `temp_directory_path()`, calls `mkdtemp`, and keeps the result as a `std::string`. Its `file()` joins names with a literal slash. The soak run pays more for flushing rankings to disk than for the matches themselves, so I want the parent to be a constructor argument, defaulting to the temporary folder so current callers keep working. I mark it `explicit`, since a path should not silently turn into a folder. The soak test can then pass `/dev/shm` when it exists and fall back otherwise. Storing a `std::filesystem::path` lets `path()` go straight to `sim::Simulator` and to audio code that already wants one. It also lets `file()` join with `/`. If `mkdtemp` fails, `path_` stays empty, as before. With an empty path, though, `file()` now yields a bare name instead of a name with a leading slash.

The audio test's private copy names its folder from the test name and pid, and it calls `remove_all` first. That copy can go once the header covers it. I rename the namespace to `vozi::test` because a nested `testing` shadows gtest's namespace. Every user must change: drop the `testing::` qualifiers and the `using` declaration, and move include paths to `tests/support/...`. A test should check that the folder is created under the given parent and removed with its contents afterwards.